Error messages from failed loads, saves, locks and process starts embed the system's description of the errno, and today that text follows the user's locale. A German or French user sees mixed-language messages, and logs read differently from machine to machine. The system text should always be the English wording, whatever the locale, so that messages and logs match everywhere.

Right now SystemError appends std::strerror(code), and several places format errno themselves. The filelock code, the console build and the elaborate command call std::strerror directly. The editor's SystemErrorText goes through GNU strerror_r. All of these return locale-translated text, which is the cause. I want a single helper, declared beside SystemError in base/result.h, that returns the untranslated description. glibc's strerrordesc_np gives exactly that and ignores the locale. It returns null for an unknown code, and in that case I build "Unknown error N" myself. SystemError, SystemErrorText and the direct strerror call sites should all route through it. Setting LC_MESSAGES to "C" around each call is not an option, because it is process-global and not thread-safe.

The test switches through de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8. Any of these may be missing, in which case the previous locale stays. In each locale it checks the ENOENT text and a composed SystemError message for EACCES. It then restores the saved locale and pins the fallback for 99999.